The CLI usage text doesn't say which input formats the commands accept. `info`, `export`, `replace` and `pack` show their input only as FILE or IN, so a user can't tell from `--help` that only TGA and PNG files work. The usage lines should name the accepted extensions, and the tests should check that the new text is printed.

Each entry in kCommands carries a usage string, and that string is what `--help`, `COMMAND --help` and the wrong-arity error print. Today `info` says "FILE [--mip-filter point|box]" and `export` says "FILE OUT.png ...". `replace` takes "IN" and `pack` takes "IN...". Only the descriptions mention TGA or PNG. `extract` already hints at formats with "OUT.tga|OUT.png", but in a different style. I'll use one notation for all of them, FILE.(tga|png) and OUT.(tga|png), so every command reads the same. That matches the (INDEX|NAME) grouping the table already uses. I'm keeping the descriptions as they are.

The test in TheProgramRunsItsCommandTable matches substrings of stdout and stderr, so three of its expectations now fail. These are the top-level `--help` line for export, the exact `export --help` output (full line plus newline), and the `info` arity error's usage prefix. I'll update those three to the new text so the test pins the format hint, including the exact `export --help` line. Other tests or docs that quote these usage strings probably need a look too.